The item placement dialog keeps whatever font face is stored, even one the screen no longer has, so the dialog opens with a face it cannot show. Picking a face from the list also leaves the stored character set and pitch untouched, for installed families and printer device fonts alike. On the detail page, every selection shows the job-monitor note and both number entries, whether or not they belong to it. On the paper page, the zoom edit appears for models that have no zoom setting. Each page should show only what applies, and the font settings should stay consistent.

Today the item placement dialog (536) shows the stored face from setting 358 without checking it. Its face list is filled from the sheet's font lists, and when the dialog opens on its own, no page may have built those lists. A face that has been uninstalled, such as "Gone Sans", then sits in the dialog with a stale character set (367) and pitch (371). On the detail page, the selector handler calls show_selected and show_copies and nothing else. Nothing shows or hides the job-monitor note (3302), the selection note (3309) or the two number entries belonging to setting 474.

For the item dialog, I want a handler that runs on WM_INITDIALOG. If the sheet state has no font lists, it builds the stamp font lists, remembers that this dialog owns them, and refreshes the face list's item info. On WM_DESTROY it releases the lists, but only if it built them. It then checks the stored face against the list's choices. A device font of the printer is in that list too, so "CS Courier" stays. Only a face that no choice begins with is resolved again through ApplyFontSelection, which takes the default face and its settings. I am reusing the existing font selection path instead of writing a second lookup, so the replacement gives exactly the values a user would get by choosing that face. The font substitution dialog already reads device font names from the database with its own inline loop. I want to move that loop into ReadDeviceFontNames in the shared sheet fonts code so both dialogs list the same names.

When a face is chosen, the handler should also write the character set and pitch. An installed family uses the values from enumeration. A device font uses the character set the printer gives it, and its pitch is the stored family bits with the fixed-pitch bit set. That is why "QZ Gothic" with stored byte 48 should come out as 0x31 with SHIFTJIS_CHARSET.

For the detail page, a show_dependents step runs alongside show_copies on init and on every selection change. The job-monitor note shows only for the job-monitor setting. The selection note hides only for setting 1854. The number entries depend on the value of 474: 0 hides both, 1 shows the second, 2 the first, and 3 both. If 474 itself is fixed, the entries appear but stay disabled. I also want the copies spin to follow its entry's visibility, so it needs its own handler that calls show_copies.

The tests have to pin these rules down. For the face check, I set the character set and pitch to a marker byte of 77 before opening the dialog. After closing, they must still read 77 for an installed face and for a device face, and must equal the enumerated "DejaVu Sans" values for a missing face. The face list must contain "DejaVu Sans Mono" and end with the printer font "QZ Gothic". A second test chooses a face through the list and checks the resulting character set and pitch. For the detail page, I build a model with a byte-valued number mode that has four choices plus a job-monitor switch. I then step through each mode and check both labels (3314, 3316) and both entries (3315, 3317).

The paper page case is simpler. The demo model has no zoom setting, so controls 1010, 1177, 1184 and 1185 must be hidden while 1006 stays visible. Screenshots of the detail and paper pages help review the layouts. The test file needs std::find, so I have to add the include for algorithm.